The "supervisor or cashier executive" permission is checked in several different ways across the stock transfer, supplier payment, devolution and purchase code. Some checks go through role-name lists and some through local helpers. Every one of these places should enforce the same rule, taken from one definition, so that the checks cannot drift apart.

In the stock transfers list, OnConfirmStockTransfer refuses the confirmation unless `holds_any(objects_get_credentials(m_app_objects), {"supervisor", "cashier_executive"})` passes, and that is why this file includes menu_helpers.h. Other places do the same check in their own way: `user_holds` in the transfer editor, `supplier_payments_allowed` in payments, and paired `credentials_has_role` calls in devolutions and in `purchase_user_may_buy`. The role names sit in string literals in each copy, so a rename or a new allowed role would need every copy to change. I want one predicate, `credentials_is_supervisor_or_cashier_executive`, built on `inv_user_is_supervisor_or_cashier_executive`. It returns false for null credentials or a user who was never loaded.

With that predicate in place, this file no longer needs menu_helpers.h, as long as nothing else here uses it, which I should confirm. The refusal message and the early return stay as they are. A test should cover every role combination: supervisor alone, cashier_executive alone, each mixed with cashier, the two together, no roles, and the unrelated roles. It should also cover null credentials and a ghost user.